Dates across the calendar core, the views and the command line are passed around as raw 32-bit day serial numbers. Because of that, nothing separates a date from any other integer. A zero has to stand in for "no date", and the code that formats, classifies or looks up sun times for a day goes through free functions and ad hoc format strings such as "mm/dd" or "h:mm AMPM". We want the Shabbat table, and the code around it, to work with a real date value instead. The behaviour and output should stay the same. Mixing a date up with another number should become hard to do.

The Shabbat rows code takes `in.firstDay` and `in.dayCount` as plain `int32_t` serials. It checks the range with `IsInSupportedRange(in.firstDay)` and on the last day, then walks day by day keeping the days where `Weekday(d) == 7`. It formats each of those with `FormatDate(d, "mm/dd")`. The sunset text comes from `FormatDateTime(sunset, "h:mm AMPM")`. `ShabbatInputsFor` builds a `sunOf` lambda that calls `SunOf` and picks the previous year's place when `YearOf(date) < year`. Each of these is a free function over an integer, so the type system cannot tell a date from a count or an index.

I am moving the whole project onto a `Date` value type from the new `core/common/Date.h`, which replaces `DateSerial.h`. That type provides `Weekday()`, `Year()`, `IsInSupportedRange()`, `Serial()`, day arithmetic and increment. In this file that means the loop variable and `last` become `Date`, and `HebrewDayAndSunset` takes a `Date`. The lambda's parameter type changes to match `sunOf`'s new signature, and the lambda calls `SunOn`. I could keep `int32_t` here and convert only at the edges, but other files are changing together with this one. `ShabbatRow.saturday`, `MonthCellOf`, `MonthTitle` and the CLI's `RunSun` all move to `Date`, and a half-converted file would just scatter conversions around.

Rather than pass format strings everywhere, I use named helpers: `MonthDayNumbersText` for the "mm/dd" column and `ClockText` for the sunset time. The CLI's old local `ClockText`, which printed seconds, has to become `SecondsText` so the two names do not clash. The new text must match the old format exactly, because the printout tests compare strings like "Nisan 1 7:00 PM".

Some edge cases need care. The range check is on `firstDay + dayCount - 1`, so `Date + int` has to give the same day as the old serial addition. The Friday lookup `d - 1` must still land on the previous day, and the year comparison in `sunOf` must still choose the earlier place for the days of December that precede the first year. Tests should pin down that Saturday is still weekday 7, and that the "mm/dd" and clock texts are unchanged. They should also cover the daylight test, where `SaturdayChange` now returns an optional instead of a zero sentinel, and the case where the clocks change on a Saturday.